Our German localisation check only covers the main panel. It loads that one panel and collects the texts of its labels, buttons and group boxes, so English text in any other dialog or panel of the plugin bundle, and in tab labels, popup items or window titles, goes unnoticed and ships untranslated. I want the check to cover every interface file in the bundle: every text the views translate must have a German entry. Texts marked as not to be translated should be left out. A failure should name the file and the missing text.

The test `GermanTranslatesEveryKeyAndEveryTextOfTheMainPanel` first compares the English and German `.ts` files key by key. It then loads `MainPanel` through `pf::UiLoader`, registering `df::DirectFaxPdeView` so the load succeeds. It gathers `text()` from every `QLabel` and `QAbstractButton` and `title()` from every `QGroupBox`, and expects each one under the "Localizable" context in the German messages. This covers a single file and three widget kinds. Tab labels, combo box items, window titles and any other panel in the bundle are never looked at.

I could extend the widget approach: load every interface file and add cases for `QTabWidget` tab texts, `QComboBox` items and `windowTitle`. But each file would have to load, which means knowing and registering every custom widget class it uses. I would also keep chasing widget kinds one at a time. The `.ui` file itself already states which strings are meant for translation, so I'll read the XML directly. I'll add a helper, `translatedTextsOfInterfaceFile`, that walks the file with `QXmlStreamReader`. It treats a `string` as translatable when it sits inside a `property` named `text`, `title` or `windowTitle`, or inside an `attribute` named `title`, which is how tab labels are stored. Combo box items are `item` elements carrying a `text` property, so they are covered without a special case. Strings with `notr="true"` are skipped, and so are empty strings.

The walker tracks a `translatable` flag. It is set when a `property` or `attribute` starts, and I have to clear it at the matching end element. Otherwise a `string` further down, under some unrelated property, could inherit the flag. Elements that are neither `property`, `attribute` nor `string` leave the flag alone, so the `string` nested inside a text property is still seen. The helper also expects the file to open and the parse to end without error, reporting the path either way. A broken or unreadable file then fails loudly instead of quietly yielding no texts.

The test finds the files with a `QDirIterator` over `bundle->resourcePath()`, matching `*.ui` and recursing into subdirectories, since interface files may sit in nested folders. Because the check is now driven by what it finds, a bug in the parser or an empty search could make it pass without checking anything. To guard against that, I'll add one anchored expectation: the texts of `MainPanel.ui` must contain "Cover Page Settings". Each failure message carries the file name from `QFileInfo` along with the missing text, so it is clear which panel needs work.

The test gets a new name, `GermanTranslatesEveryKeyAndEveryTextOfTheInterfaceFiles`, to match its scope. The `UiLoader` include is no longer needed in this file. `QDirIterator`, `QFileInfo` and the stream reader are needed instead. The key-by-key comparison of the two `.ts` files and the size check stay as they are. Other panels may well turn out to hold strings that are missing from `strings_de.ts`; if so, those entries need adding there for this test to pass. That still needs a look once it runs.

What the test should pin down is this: every non-empty, translatable text in every bundled interface file resolves in the German "Localizable" context. The parser must demonstrably find the known main panel string, and a malformed file must fail rather than be skipped.